The editor has no way to reach program settings or to run a presentation. When a text element asks to start a presentation, nothing happens. The editor should own both features alongside printing and search, so menus and other commands can get to them and they are set up and torn down with the rest.

The Editor header forward-declares each command group and keeps each one in a unique_ptr, with a const accessor such as printing() or search() that returns a reference. Settings and presentation have no such slot. So the rest of the code has no single owner to reach them through, and TextCommands' presentationRequested signal has nothing on the Editor side to connect to. I am following the same pattern: forward-declare SettingsCommands and PresentationCommands, add settings() and presentation() accessors, and add m_settings and m_presentation members after m_printing. Forward declarations keep the header light. The constructor in the source file builds both and connects the signal to PresentationCommands::enter.

Order matters. PresentationCommands takes a reference to *m_files, so it has to be created after m_files. The explicit resets in ~Editor release it after m_recent, m_recovery and m_copy but before m_settings, m_printing and the rest, and it sits with the newer members. A test should check that a presentation request from text commands calls enter, and that building and then destroying an Editor does not crash.